When a stream played through Allegro runs out of data because no refill comes in time, or hits a corrupt frame, polling answers -3 or -2 and stops the voice at once. Whatever was already decoded into Allegro's stream is cut off, so the listener loses the last stretch of good audio. A normal end, by contrast, plays out fully before poll answers 1. Starved and corrupt endings should behave the same way: everything decoded before is heard, and only then does poll report -3 or -2 and stop. A test should check this through real sound output.

Today almp3_poll_audio handles the three ways decoding can end differently. On ALMP3_END it pads the locked buffer with almp3_silence, records end_pos, and lets almp3_poll_ending wait until the voice passes that point before returning 1. On ALMP3_STARVED (once the grace in want_poll is used up) or ALMP3_CORRUPT it calls almp3_stop straight away and returns -3 or -2. The frames just written into the locked buffer, and any earlier buffers the voice has not reached yet, are never heard. The memory path has a similar gap: only on ALMP3_END does it hand the partly filled membuf to the sink, so a starved or corrupt stream drops its last partial buffer.

The ending machinery already does what I need. It just needs to know which result to give at the end. So I'll add an end_result field to the stream, set from the decode status through a small helper that maps END to 1, CORRUPT to -2 and anything else to -3. Then any status other than ALMP3_FRAME goes into the ending branch, and almp3_poll_ending returns end_result instead of a hard 1. This is better than keeping the immediate stop and only draining the locked buffer, because earlier buffers would still be lost and the voice position logic would be duplicated. In the memory path I'll sink whatever is filled for every terminal status and return the mapped result. The header comment for almp3_poll_mp3stream must change too: 1, -2 and -3 now come only after the earlier sound has played out.

One edge case is a refill arriving while the stream is ending. With STARVED now leading into ending mode, a late block could otherwise be lent out and confuse things. So almp3_get_mp3stream_buffer should return NULL while ending is set, just as it already does after last_given. The STARVED grace check stays where it is, ahead of the new branch, so a stream that is merely waiting for a block still polls 0.

For the test, the existing play_and_capture in the test file mixes setting up the capture with a file-playing loop. I'll split it into start_capture, which writes the asound config, installs the ALSA driver and reports failure, and stop_capture, which rests, removes the sound and decodes the raw file into stereo 16-bit samples. play_and_capture then just wraps its loop between the two, and a stream test can use the same pair.

The new MusicHeard test creates a stream from only the first BLOCK bytes of the tone fixture and never refills it. It polls once per 10 ms frame, for at most 3000 frames, until the result is nonzero. It should pin down several things. The final result must be -3, and a further poll must give -1, so the stream is really stopped. The span between the first and last loud sample in the capture (threshold 200, two channels) should match the share of the tone held in the first block, within BUFFER_LEN/4 + 1152 frames. That tolerance matches the memory-path StarvedStreamGivesMinusThree test.

The length check is what fails under the old behaviour, since an immediate stop truncates the audio by up to the buffered amount. The loop bound keeps a hang from stalling the suite. Printing the collected results with describe makes a wrong sequence easy to read.